Some texts in the generated sample data are drawn in fonts that have no glyph for some of their characters, and the game silently leaves those characters out. In game 1, for example, the pack's top messages lose every small letter because the pack's HUD font only has capitals. Nothing catches this today. I want building the sample data for either game to fail with a clear message whenever a text cannot be fully drawn in the font the game actually uses for it. The message should name the kind of text, the missing character, the font and the text. I also want game 1's broken HUD font fixed.

Right now the game 1 sample set registers `fonts/pack_hud.fnt` with the same `PackFont()` description as `pack_standard` and `pack_time`. That description points at `fonts/font1.txt`, which holds capitals only. Every top message the pack shows, such as Mereth's "The Halden is under way", loses its small letters on screen. No check between the texts and the fonts catches this. The mistake only shows up when someone reads a frame, and the same class of mistake could sit unnoticed in game 2 or in the UI pages.

A font's glyphs are whatever its `Chars` file lists. So the check only needs the `.fnt` text, the path it names after `Chars =`, and the characters in that file. I'll expose that lookup as `FontGlyphList(set, name)`, mainly so a test can pin it. On top of it, `RefuseUndrawnTexts(set, texts)` takes triples of what the text is, which font draws it, and the text itself. It returns an empty string when everything is drawable, and otherwise a refusal. The refusal reads like "a top message holds 'e', which its font font1 has no glyph for (the game leaves it out)" and ends with the quoted text. Blanks and line breaks (`\n`, `\r`) need no glyph. A missing `.fnt`, or a `.fnt` whose glyph list the set lacks, is refused as "fonts/X.fnt or glyph list the set lacks". A text with no font at all is refused as having no font to draw it.

The harder part is collecting the texts together with the fonts the game really uses for them. I could hardcode "top messages use pack_hud", but that would just repeat the kind of assumption that broke things. Instead, `SampleDrawnTexts(set, game)` should read the font names from the set itself. For game 1 that means `HudFont` in `packs/pir/resources.ini` for top messages, and `HudFont` in `gfx/cockpit/cockpit1.ini` for radio lines. It also means the `FONT=` attribute on objects in UI defs, such as `MISSIONDESC` and `INF_RANK` in `ui/home_body.def` and the mail pages. For game 2 it means `TopMsgFont` in the cockpit ini, plus the mail font. Then editing any of those names changes which glyph list the check uses. I still need to look at how the engine resolves each of these, to be sure I mirror its defaults when an object names no font.

Next, the game 1 HUD font needs its own glyph list and sprite. It should contain capitals, small letters, digits and the punctuation the messages use. It keeps the UI font's look by building the bitmap with `UiGlyphStripFor` and the `.spr` file with `WriteSpr`. It then gets merged into `Game1Data` in place of the `PackFont()` entry. `SampleData` should throw `std::invalid_argument` with the refusal, after `OneSpelling` has run, so a broken set never gets written. The HUD test can read the painted top message back from a frame, to confirm that the new font really draws the small letters and doesn't just list them.

The tests start with a small hand-made set. Its cases cover a capitals-only font refusing 'b', a mixed font accepting blanks and line breaks but refusing ',', a missing `.fnt`, a `.fnt` whose glyph list is absent, and an empty font name. Each refusal has to contain the offending text. I'll also check that `FontGlyphList` returns the raw glyph string.

Then both real sets have to pass unchanged. After that, each case edits one file in a copy of a real set, either pointing a font setting at `font1` or deleting ',' from game 2's tahoma glyph list. Each such case must produce a refusal for the right kind of text. That proves the check follows the font names in the set rather than assumed names. Each edit asserts that its anchor string exists, and the file is restored afterwards, so a later sample-data change can't silently defeat a case.